The ASCII-art detector is only tested on a few hand-picked bodies, so a misclassified character could go unnoticed. I want a test that checks every single-byte character and every lead/trail double-byte pair: a one-character body should count as art exactly when that character is a symbol. That pins the classification down completely and guards it against regressions.

The existing AsciiArt tests look at specific strings, such as the lone lead byte at the end of "・・\x81" and "a\x81". Nothing ties isArt to the full character classes. I'll write an exhaustive test. It loops over every first byte from 1 to 255. When isLeadByte says the byte is a lead, it pairs it with every trail byte from 1 to 255 and builds the two-byte body. The body is expected to be a symbol when isMbcPunct or isMbcSpace accept the code, or when the code falls in 0x8141–0x81FC or 0x849F–0x84BE. Every other byte is tested alone, and it counts as a symbol when it is ASCII punctuation (0x21–0x2F, 0x3A–0x40, 0x5B–0x60, 0x7B–0x7E), a space, or 0x09–0x0D.

The test needs the Mbcs header for isLeadByte, isMbcPunct and isMbcSpace. I'll use ASSERT_EQ and stream the code in hex, so the first mismatch stops the loop and names the offending code instead of flooding the log with thousands of failures. The trail loop also covers bytes that isTrailByte would reject. Those pairs must come out as non-art unless the named predicates or ranges say otherwise, and that is probably worth watching if the test fails.